When an export or another replaced file is written today, a temporary file sits under a visible name beside the target until it is renamed. If the run is killed or crashes before that, the stray file stays behind for good. A replaced file also does not reliably keep the permissions and group of the one it replaces. An export given the same name as a file the search reads or writes, directly or through a link, can clobber it. Wanted: interrupted runs leave nothing lasting, replaced files keep their mode and group, and such name clashes are refused up front.

Today `createBeside` makes a new file next to the target under a unique name, returns an `OutputFile`, and hands that name back through `*temporary`. The caller, `Export`, keeps the name in `m_temporary`. On finish it calls `closeDurably` and then `renameFile`. On failure `abandon` closes the file and removes it by name. Every caller has to carry that name and do the cleanup itself. If the process dies between creation and rename, nothing removes the file: it is an ordinary visible file sitting in the user's folder. The interface also says nothing about the mode or group the result ends up with.

I want the pending state owned by one object rather than spread across callers. A `PendingFile` derives from `OutputFile` and adds `commit` and `discard`. Commit waits for the data to reach the device, then gives the file its name, replacing any earlier file in one step. Discard drops it, and the destructor discards anything neither committed nor discarded. With that, `Export::finish` reduces to commit-or-abandon, and `abandon` just calls `discard`.

I could keep `createBeside` and make `Export` more careful, but that does nothing for a killed process. On Linux the better route is an unnamed file (O_TMPFILE), which has no name until commit, so a dead process leaves nothing behind. Where that is unavailable, I fall back to a hidden name, "." + name + ".morvex-" plus six letters or digits, with the name cut so the whole fits in 255 bytes. The next run removes those leftovers. To avoid deleting a pending file that a concurrent run is still writing, the disk file system records `m_startedNs`, and only hidden files older than that count as stale. `setUnnamedFiles(false)` lets tests force the hidden-name path on a system that does support O_TMPFILE. The pending file should also copy the mode and group of the file it replaces, or take a new file's mode, so that replacing an export does not quietly change who can read it.

Commit needs the bytes flushed and synced while the descriptor stays open, since an unnamed file probably has to be linked in from that descriptor. So `OutputFile` gains `syncWritten`, which writes the buffer and waits for the device without closing. The memory test file system already uses it that way: sync, close, then rename. Alongside this, a `ScratchFile` with `append` and `readAt` gives an unnamed temporary store for data too large for memory, and it benefits from the same no-leftovers property.

For the clash check, `fileId` alone is not enough. An export path often does not exist yet, or is a dangling symbolic link, and then there is no identity to compare. `location(path, followLinks)` gives the absolute folder entry: through links, where a write would land; without following, the entry a rename replaces. It returns empty when that cannot be told. `Export::distinctFiles` then compares ids and both kinds of location against the inputs and outputs and names the clash in its message. Both `MemoryFileSystem` and the disk file system must implement the new methods, and the memory one needs a `failingScratch` set.

Tests should pin down the following:
- A committed file replaces the old one and an earlier file survives a discard.
- Destroying an uncommitted pending file leaves no trace.
- A failed commit reports the path and discards.
- Hidden leftovers from an earlier run are removed while fresh ones are kept.
- `pendingPattern` stays within 255 bytes for long names.
- Mode and group carry over.
- An export reached through a link, including a dangling one, to an input or output is refused.